Several stage interactions misbehave when sources are linked or the editor sits in a host window. One stage drag, or an arrow key pressed during it, should give each parameter it moves exactly one begin/end gesture on every instance it moves, and no instance it doesn't move. Several Alt- or Shift-wheel steps on a linked source before the next refresh should add up rather than collapse into one. An open name field or slider value box can lose focus to a late host focus event: typing should still reach it, and it should take the focus back, selection intact, on the next tick.

The stage today has two modes. In layout mode the microphone and the assigned symbol belong to this instance alone. In "DAW tracks" mode the rows are linked processors: dragging one moves that instance, and dragging the microphone, or every source with Shift held, moves all of them. Hosts record automation from parameter gestures. So what matters is that one drag opens one begin and one end per parameter per instance, never nested. Instances the drag leaves alone must see no gesture at all. I want a table of cases that says, for each grab and mode, which of the three instances should see gestures on which parameters (micX/micY, or x/depth). The checks are begins, ends, total begins and the deepest nesting, which must stay at most 1. The microphone's x should change only when the microphone is grabbed.

To make that repeatable I set up two extra VelmoraProcessor instances far apart from this one: x at -0.5 and 0.5, depths 0.3 and 0.6, with this one at 0 and 0.9. I stop the editor's timer and call timerCallback once by hand so the rows show those places. From then on, ticks come only from the test. The spy that counts gestures presumably comes from the shared fixture header, which I now include. Whether it already reports begins, ends, totals and depth per instance still needs a look.

An arrow key pressed mid-drag nudges the dragged source. It probably opens its own gesture today, which nests inside the drag's gesture. I want the key still handled and the x value still increased. Across the whole drag there should still be one begin and one end for x and depth, with depth never above 1. This holds in both modes: in layout mode the moved instance is this one, in "DAW tracks" mode it is the first linked one.

The wheel case is about stale reads. Between ticks a linked row still shows its old value. If each wheel step starts from that displayed value, three steps land like one. I choose deltas whose sum is easy to check against the scaling the existing wheel test implies: three Alt steps of 0.25 give a yaw of 3·0.25·90, and three Shift steps of -0.1 take width from its default down by 3·0.1·0.5. The linked instance must hold the summed value, this instance must stay at its default, and after a tick the row must show the sum.

The focus problem only shows up through the window system. So I drive a ComponentPeer belonging to a parent component on the desktop, which stands for the plug-in wrapper's window. In this sequence the field opens, and then a late focus gain hands the focus back to the editor while the field stays open. Calling grabKeyboardFocus on the field directly would not reproduce it. Keys must go through handleKeyPress on the peer. The checks: typing "0.47", backspace, "5" must leave "0.45", and a left arrow must move the caret, not the selected source, which must stay exactly where it was. A field that has lost its focus should get it back on the next tick, with its highlighted region (1 to 3) kept. That way a half-typed edit is not thrown away.

Both fields need covering: the source name label, and the value box of sliders[1]. I reach that value box by finding the Label child of the slider, and throw a runtime_error if none exists so a broken layout fails loudly. The fix itself belongs in the editor. It probably needs a shared gesture owner per instance across drag, key and wheel, a pending value per linked row that accumulates until the tick, and a tick-time check that returns focus to an open field.